When an administrator ends the session that a report is using while that session waits on a lock held by another session, the Form49 connections report should not just stop. Today it can probably end silently with no page, or show the operator an error about work that never wrote anything. The wanted outcome: the report's call only reads, so once the session is back it runs again by itself, the page appears with the right total, and the operator sees no message. This needs a window-level test so it cannot quietly regress.

The data layer is gaining a way to say what became of a lost session's work: not sent, nothing written, or rolled back. The error trap uses that to decide whether to run the work again. The connection tests cover the classification itself, using procedures that end their own backend. I still need a check at the level of a real window, showing that a report whose read-only call is cut actually reruns and produces its page. Form49 suits this: its query reads conexionesactivas, and the existing test already knows what its page and prompts look like.

A self-terminating procedure would not show the realistic case, so I make the cut from outside. One raw libpq connection opens a transaction and takes an ACCESS EXCLUSIVE lock on conexionesactivas. That makes the report's query wait. A second connection, in a background thread, polls pg_stat_activity every 20 ms for a backend in the current database whose application_name is 'duroz' and whose wait_event_type is 'Lock'. It ends that backend with pg_terminate_backend and a 60000 ms timeout, so the termination has finished before it moves on. Then it commits, releasing the lock so the rerun can go through. I am assuming the application sets 'duroz' as its application_name; that still needs a look.

There are edge cases. If genera returns before any backend is found, the atomic terminado flag stops the loop, and the thread still commits, so nothing hangs. The thread is joined before both connections are finished. Exactly one session should be cut, so I expect the count to be 1. More than one would mean another session matched. The file needs atomic, chrono, thread and libpq-fe.h.

The test should pin down three things. There is exactly one termination. The generated page contains "TOTAL CONEXIONES: 3,00". The recorded prompts are an empty list, meaning the operator read nothing, not even an error. Together these show the cut was survived by running the call again, and that the report did not end silently or put the failure in front of the user.